The answers the server builds itself, such as a reversed FSA sale or a locally completed void, voice auth or capture, ignore the server's configured parameters. Answer building should take those settings into account, the same as request parsing, so every answer reflects the configuration in force.

Today FinishWritten builds the answer of a locally finished transaction from the crypto object alone. For kTranReverseFsaSale it calls BuildResponse with an empty host reply, and for the codes IsCompletedLocally accepts it calls CompleteLocally. Reversals and unstored outcomes return early, and the rest keep the host's reply. The result document is made inside the transaction, and it now depends on the parameters: the tests open the answer and compare it with ResultDocument(t, parameters). So every caller has to hand context_.parameters through. Here that covers both branches, and the other answer builders need the same treatment, including batch settlement, DeleteHolds and the tests.

I pass the parameters explicitly as an argument. I am not having CTransaction reach for a global, because crypto already travels this way. Parse also takes the parameters, placed before openItems. The clear error answer from BuildErrorResponse needs no crypto anymore, so it takes no arguments. The tests should check three things. A locally completed void still echoes the request AuthCode. A final answer decrypts to ResultDocument(t, parameters). A bad key block still yields the clear 4020.